Start/stop key ranges in the styled memo (for example a "{" … "}" block) are only coloured when the host parses them explicitly. Edits leave them stale. If I delete a closing brace, the range should run on into the following paragraphs right away. If I put the brace back inside a BeginUpdate/EndUpdate pair, the ranges should be correct when the update ends. Text that is simply laid out should be parsed by itself too. Without this, highlighting drifts out of step with the text after every edit.

Today ParseEdited clears the smpSSDone and smpKeywDone states of the edited paragraphs. Its comment says the memo keeps no start/stop list of its own, so it only re-runs ApplyKeywords over paragraphs that already had keywords. Nothing reparses the start/stop keys after an edit. EndModifications also lays out the modified paragraphs without parsing them first. So removing a "}" leaves the following paragraphs at their old level until someone calls ApplyStartStopKeyListP by hand.

My plan has three parts. In ParseEdited, when StartStopKeysReady reports keys to apply, I set two navigators to start and stop and call ApplyStartStopKeyListP before the keyword pass. That routine already hands the end state on to the next paragraph and keeps going while the handed-on state differs. It also parses the paragraphs before the range first, so a change spreads forward without my tracking it. Keywords come second because the start/stop pass lays keywords again where ranges moved. For edits inside an update, EndModifications gets a ParseModified step before layout. It walks FirstModPar..LastModPar, clamping LastModPar to Count()-1, and only if some paragraph lacks smpSSDone does it apply the list over that span. That skips the work when nothing went stale. Plain layout goes through ParseStartStopRange, which hangs on ctx_.ApplyStartStopKeys.

The edge cases are the last paragraph, which has no next one to hand on to, and an empty key list or disabled keys, where StartStopKeysReady returns false and nothing runs. The test should lay out "a {b}\r\nc\r\nd" and check per-character levels. Then delete the "}" and check that the level carries into both later lines. Then restore the "}" inside an update and check that the later lines return to unlevelled at EndUpdate, with CheckIntegrity still passing.